The dashed outline drawn around set panel rows, including the "Add a scale" row outlined while appending a pick, does not land on the intended pixels. Its right-hand strokes get clipped at the list's edge, so part of the outline goes missing. The outline should sit fully and evenly half a point inside its rectangle on every side, so it shows as a complete frame.

At present dashed_outline shifts min by +0.5 and max by −0.5 before it walks the four edges. ImDrawList::AddLine probably already adds its own +0.5 to put a 1-point line on pixel centres. If so, the extra offset on min pushes the top and left dashes a half pixel further in. The −0.5 on max merely cancels that +0.5, so the right and bottom dashes land on the wrong pixel row. The fix is to leave min alone and pull max in by a full point. After AddLine's own offset, every side then sits half a point inside. A second problem is in set_panel. Rows take their width from GetContentRegionAvail().x, so a row's right stroke falls exactly on the window's clip edge and is cut off. Narrowing that width by one point keeps the stroke inside the clip. I still need to check that nothing else depends on the full width.

A capture test should show this. Fill row 1 recently, set pick_mode to Append, and sample the colours. The add row's `selection`-blue dashes should be counted as present while appending, still present after the 700 ms flash ends, and gone once pick_mode returns to None.